The list window's Qt test suites each repeat the same scaffolding. Every file defines its own copy of the list file header string. Tests reach into a window's document through a `const_cast` wherever they need to mark it dirty or rename it. Opening a window and then showing it takes two steps each time. Each suite has its own hand-written `Run…Tests(argc, argv)` entry point. The copies can drift apart, for example if the header format changes in one place only, and they make the tests noisy. The suites should share one set of these helpers and be registered the same way, with their assertions unchanged.

In this suite, the `ListWindowTest` file keeps a private `Header` of "Format: 5.0.0\r\n" and builds expected file contents from it. It checks `ListHeader`-free byte strings such as `Header + test::CrLf(TasksOf(2))` after a save, and it seeds "Agendrix.agl" with `Header` plus one task line. At least three tests write `const_cast<ListDocument&>(window->Document())` to set `Dirty` or `ListName`. The always-on-top test calls `fixture.Open` and then `window->show()`. The file ends with a free function `RunListWindowTests` that constructs the test object and calls `QTest::qExec`. The index and export suites carry the same header constant, the same casts and, in the index suite, their own runner. That duplication is the real problem: every suite restates what a list file begins with and how to get a writable document.

I'm moving to shared pieces. The header becomes one `ListHeader` that every suite uses, and it must hold exactly the bytes the local constants held, or the saved-file comparisons break. Document mutation goes through a `DocumentOf(window)` helper that returns a writable `ListDocument&`. Whether that helper still hides a `const_cast` or uses a proper accessor on `frmList` still needs a look. Either way, the cast lives in one place. Open-and-show becomes `fixture.OpenShown`, which the menu suite also uses.

For registration, I replace the hand-written runner with `AGENDRIX_LIST_WINDOW_SUITE(ListWindowTest)`, and `ListIndexTest` gets the same. An alternative would be to keep the runner functions and only tidy their bodies. But a macro gives every suite one shape, so adding a suite cannot forget a step. Whatever main program called `RunListWindowTests` and `RunListIndexTests` has to change along with this, and I still need to check how it collects the registered suites.

If the suites now run back to back in one process, state can leak between them. The menu suite's right-click case apparently leaves the button held down, and it needs an explicit release so later suites start clean. That fits the same picture. I don't expect leaks of that sort in this file. The always-on-top test only reads window flags after `OpenShown`. Still, the order in which suites run is worth keeping in mind when a test later fails only in the full run.

Other files carry parallel cleanups. The export suite drops its local `Critical` builder and `InFolder` substitution in favour of shared helpers (`CriticalMessage`). The index suite replaces its top-level-widget scan for a visible `agendrix::frmPicker` with `ShownWindow`. The menu suite's always-on-top toggle test is being restructured into a wider table. None of these change what this file asserts.

The tests should pin down that behaviour is unchanged. A declined close still writes the settings file with 41 lines, and the list file as header plus CRLF tasks. Saving a renamed new list writes only the header to "chosen.agl", and the title becomes "chosen - Agendrix". The always-on-top flag still matches the setting after `OpenShown`. If `ListHeader` or `DocumentOf` differ in any way from what they replace, these comparisons are where it shows.